When the headless program is interrupted by a signal, the conversion tool it is running usually dies from the same signal. Sometimes the run then sees the tool's signal exit before it learns that the program itself was asked to stop. The job gets reported as a failed conversion instead of the whole run being cancelled, with staged files and partial output cleaned up. Every run, including parallel ones, should notice the program's stop request at once, at every check it makes. A tool killed by that signal should always lead to cancellation, never to a failure.

Today each ConversionRun only knows about stopping through its own m_stopRequested. It reads that flag in the runner services lambda, in the per-job check inside PushButton2_Click, in the stopIfAsked helper in convertJob, and in stopIfToolWasStopped. The headless runList never touches those flags directly. It starts a watcher thread that wakes every 50 milliseconds, and when the signal handler's `stop` is set, it calls requestStop on every run. That leaves a window of up to one polling interval between the signal and the run finding out. stopIfToolWasStopped covers the gap only partly. When the exit code is 128 plus SIGTERM, SIGINT or SIGHUP, it waits up to kStopGraceMilliseconds in kSliceMilliseconds steps for the flag. If the watcher is late, the tool's exit is taken as a real failure.

Widening the grace period or polling faster would only shrink the race, not remove it. I'd rather each run read the shared atomic itself. RunSharing gains a pointer to the program's stop flag. The header gains a stopRequested() that is true when either the run's own flag or the shared one is set. Every read of m_stopRequested in this file then goes through stopRequested(), the services lambda included, so the runner sees the same answer. requestStop stays as it is for the GUI and nested events.

The pointer defaults to null, so runs that don't share a stop behave as before. The flag the handler sets has to outlive every run; it probably does, but that needs a look. In runList, the watcher thread, its mutex, its condition variable and its now-unused includes all go. A test should set the shared flag before a tool exits with 128 plus SIGTERM and check that the run is cancelled rather than failed, even when the ticker never advances. A second test should check that a run with a null pointer still reacts to requestStop.